The result window is silent while the score and lottery balances count up. There should be a coin sound that loops during the count. It should stop when the count finishes, and also when the player moves on early. A count with no sound feels flat.

Today the score view only has FIXME placeholders. One is in OnInitDialog, one is in StartCountUp, and one in the game dialog's next-game handler waits to release the result window's coin sound. The game window has no such system to give, so the plan never moves forward. I'll give the score view its own FMOD::System, owned by a unique_ptr. OnInitDialog opens coin.mp3 as a looping stream and starts it paused at half volume. It keeps the channel pointer. Now the game dialog has nothing to release, and that FIXME goes away.

A small helper pauses or resumes the channel. It only sends a change when the state actually differs, and it does nothing when the stream failed to open. StartCountUp resumes the sound. StepCountUp pauses it when the count ends. ResetScoreView also pauses it, so an interrupted count doesn't leave coins ringing. The test should record the coin stream's last verb. It should be "open" before the count, "play" during it, and "pause" afterward.